On Wayland, when Qt runs natively, it only knows the whole screen and has no idea where the desktop's bars are. The status panel therefore treats the full screen as free space. On KDE Plasma, clicking the tray icon in a bar at the bottom opens the panel from the click point, so it drops into or over the bar. With a bar at the top it is placed inside that bar. The panel should stay clear of the bars, using the usable area that the desktop's shell reports. It should keep today's behaviour when no shell reports anything.

At present every placement decision reads QScreen::availableGeometry. layoutPanel feeds it into PanelGeometry::Input, anchor() passes it to pointAnchor for a click point, and it also goes to topRightAnchor as the fallback. Under native Wayland that value equals the full screen geometry, so the bars are invisible to us. A click low on an icon in a bottom bar gets clamped only by the screen edge, and the panel hangs from the point into the bar.

Plasma's shell can answer this over the session bus (org.kde.plasmashell, /StrutManager, availableScreenRect by screen name). Scattering those D-Bus calls across the controller is not what I want. Instead I'll put them behind a UsableArea object that is made through Sources, like TrayHosts is. It caches an area per screen, emits changed, and its of(screen) falls back to Qt's answer. All three call sites will go through one private helper, usableArea(screen), so they cannot drift apart. Tests can then inject a bare UsableArea, and the desktop default comes from UsableArea::forDesktop.

The hard part is timing. The answer arrives asynchronously, and the panel may open before it does. So I refresh in three places: once at construction, again when the trays answer (the session bus is reachable by then, so the shell is too, and the area is known before the first open), and on every openPanel, because bars may have moved since the last opening. When changed fires while the panel is visible, I relayout with shrinking allowed so the panel moves inside the new area. When the panel is hidden, nothing needs doing, because layout already runs on open. If no shell ever answers, of() must still return Qt's availableGeometry, so non-Plasma desktops and X11 keep their current behaviour.

The test should put a fake StrutManager on a private bus that reports the screen minus a bar of 48 at the bottom or at the top. It clicks near that edge with availableGeometry equal to the whole screen, and checks that the panel sits above the bottom bar or below the top one. A row with no shell should show the panel hanging from the point itself, as it does today.